In the measures list (TForm12), changing one input for a moment and then putting it back ends the calculation record. The balance cannot come back until "Расчет" is pressed again. The refusal message also gives no reason: it does not say which inputs changed or that the object changed.

Wanted: in this window, the record survives a changed input and stands again once the inputs match. Refusals should say why the record ended.

Today refresh() ends the record whenever current() is false. It resets recorded_, empties the results and tells downstream. For the measures list this is wrong, because the window already follows its inputs: the balance goes when an input differs and returns when it is restored. The record should behave the same way. I want a per-record opt-in, keepWhileInputsDiffer(), which TForm12 calls before onOutdated. With it, a difference empties the results and tells downstream once, guarded by an outdatedTold_ flag. recorded_ is kept, and the flag is cleared when current() holds again. Only forget(), forgetAll() and record() end such a record. I prefer this to changing refresh() for every window, since other windows cannot bring back results on their own.

Separately, when an ordinary record does end, I store the reason. endedByObject_ is set if subjectNow() differs from the recorded subject. Otherwise endedBy_ holds changedInputs(). refusal() then names the changed inputs, or says the run was for another object. record(), forget() and forgetAll() must clear both. Tests should pin down three things: a change and revert in a kept record emptying once and then standing again, a second change emptying again, and the two new refusal texts.